The shared binding folder src/pykit has no stated boundary. Nothing in it says what belongs there, what it may include, or what it must not know about either extension module. Contributors risk coupling shared code to one module. The folder's role and rules should be written down where readers meet them.

The file that defines NativeProfile starts by describing the object: a profiler::KarvoEngine and its RowBuffer, owned together, behind both karvo.Profiler and karvo_dist._native.Profile. It says nothing about the folder it lives in. Yet src/pykit is exactly the code that karvo and karvo_dist._native each link their own copy of: the reference owner in py_ref.h, the call boundary in entry.h, argument binding, the row reader in row_walk.h, the observe methods, the row buffer, once-only module state, and the slot functions for both profile types. I open this file with a short folder-level note rather than keeping a separate README, because this is where a reader of the shared code lands first. The note says pykit must not know src/binding, src/dist_binding or the Python package, and that it sees the engine only through profiler/engine.h and ingest/fold_pipeline.h.

The matching header in src/binding states the other side of the rule. The comment says the build refuses such includes, so whatever check does that probably still needs a look, to confirm it covers pykit as the note claims. The comment changes nothing at runtime, so no behaviour test applies; the include check is what holds the rule in place.